The main window's "sides" object has become a switchboard. The menus ask it for their dialogs' parent and for a panel layout. The configuration store asks it to mark menu items, and it passes that straight back to the menus. Each of these requests makes a round trip through an object that adds nothing.

I want each part to reach the part that actually does the work: the frame as dialog parent, the layout through the settings' window side, and the menus directly for item marks. The window sides should keep only the "&Popups" items, which only they know about. The main-menu tests must keep describing the same behaviour.

Today `menu_window` asks for three things: `dialog_parent()`, `layout_panels()` and `popup_menu_command()`. In the window sides, the first two just return the frame and call `layout->layout_panels()`. The sides also implement `mark_menu_item` and `enable_map_size_items` for the configuration store, and those forward to `menus->…`. That, with the help commands the sides forwarded to `menus->help()`, is why the sides had to be attached to `main_menus` at all. Only `popup_menu_command` is real knowledge the sides hold. The rest is forwarding, and it creates a cycle of attachments that nothing needs.

The fix is to hand each requester its real partner. The menus get the frame itself as a plain `wxWindow &` in `menu_peers`, placed before the `menu_window`. `layout_panels` moves onto the window-settings interface, next to `layout_and_refresh` and `repaint`. The menus already receive that interface, and the screen provides it. The configuration store's menu effects come from the menus themselves. The store is built before `main_menus`, so it cannot take them in its constructor. It needs a second step after construction, like the other ties the assembly makes, and the menus are given to it there. `setting_receivers` loses the window-side slot, so it drops from eight receivers to seven.

I could instead have kept the forwarders and only dropped the cycle. But the forwarders are the cycle: the sides point at the menus only so they can relay requests to them. Moving `layout_panels` onto window settings rather than keeping a one-method window interface also fits better. The screen owns layout, and the gathered effects will be attached to the same layout part.

In this test file, `recording_peers` currently overrides `dialog_parent()` to print and `abort()`. It uses `stdio`/`stdlib` only for that. Since `dialog_parent()` leaves the interface, the peers must now supply a real `wxWindow` reference. I give them a default-constructed, never-created `wxWindow` member and keep the comment that no command in these rows raises a dialog. That needs `<wx/window.h>` instead of the C headers. It probably works without a running wx application because the window is never created, but that is worth a look if the tests misbehave. What we lose is the loud abort; a stray dialog would now parent on an unmade window, which probably fails less clearly.

`layout_panels` moves from the peers to `recording_effects`, which now stands as window settings. It still records "layout" into the same shared `host.done` vector. So `HeightKeysLayOutAndOnlyTheInputLinesRepaint` keeps checking exactly what it did before. The receivers list shrinks to seven `*this`. Every test that builds a `config_store` must attach `effects` as its menus before building `main_menus`; otherwise menu marks have nowhere to go. In the config test, `layout_panels` on the settings recorder should fail the test, because no setting should ask for a layout without a repaint. The same attach has to happen in that fixture's constructor.

Outside this file, the sides drop their menus pointer and all the forwarders. The "//" command handling gets the help menu and clock attached directly, and the gathered effects get the frame, the status side and the parts. Those wiring changes need checking when they compile.

The tests should pin down several things. File and help commands follow the game state without ever needing a dialog parent. Web-page commands still speak only when the browser starts. Config tags flash the named panel. Height keys produce "layout" first and repaint only the input lines. Every radio item stores its value and marks itself, with that mark now reaching the menus through the attached store.